The program can convert a project to Java sources, but it cannot yet turn a project into a phone game. Authors need a way to compile and package it into a jar and jad, from the command line as `kestrava --package PROJECT.prg`. That requires the program to locate the MIDP API classes and the game player that ship with it.

AppFolder already resolves its support folders. The read-only resources folder holds images and draft, and the author's own folder holds objects, проект, src and temp. Packaging needs two jars built with the program: the MIDP 2.0 / CLDC 1.1 API to compile against, and the player. These are read-only things that ship with the install, so they belong under m_resources, in a new java() folder, like draft(). They should not go under m_root. Run from the build folder, both roots are the folder beside the executable, so the same path works there too.

I add java(), plus midpApi() and player() for java/midp-api.jar and java/kestrava-player.jar, and I update the class comment. The packager and runPackageFile use these paths. ensureFolders probably creates read-only folders only when they lie in the author's folder, so it needs a look to see whether java is covered. A test should check that the three paths land under the resources folder, not the author's folder.